The command-line tool can't set or show how a connection's remote directory listing is produced. The dialog now offers auto, recursive and walk, and the store keeps that choice. But a connection added with `orlithctl add` always gets the default, and `orlithctl list` doesn't say which method a connection uses. I'd like `add` to accept a `--listing` choice of auto, recursive or walk, and to reject anything else with a clear usage error. `list` should show each connection's method, so scripted setups match what the GUI can do.

Today `add` understands flags such as `--anonymous`, `--recursive` and `--initial-add`, but nothing about the listing method. So every connection it creates probably ends up with `TListingMethod::Automatic`. `list` prints one tab-separated line per connection with ten fields:
- ID, name, host, directory
- two counters
- the check status text
- three more counters

The rest of the project already carries the method. The store has a "Listing Method" value that defaults to Automatic for older records. Import accepts it as an extra trailing field. The dialogs have a combo box for it. The command-line tool is the gap.

I'll add a `--listing` option to `add` that takes auto, recursive or walk. Import accepts " Walk " with spaces and capitals, so the option should also take "Walk" and store `TListingMethod::Walk`. For `list`, I'll append the method as an eleventh field, printed in lower case: "auto", "recursive" or "walk". I prefer appending over inserting it next to the recursive-related data. Appending keeps every existing column at its current index, so scripts that cut fields by position keep working. The word form also matches what the option accepts, so a value read from `list` can be fed back into `add`.

Some edge cases need care:
- An unknown value like "fast" must be a usage error. It should exit with status 2 before the store is opened, like the other usage errors, with the message "orlithctl: --listing takes auto, recursive or walk".
- A connection added without the option must list as "auto".
- The dialog only enables the combo once recursive scanning is ticked. Whether the CLI should refuse `--listing` without `--recursive` still needs a decision. For now I only exercise it together with `--recursive`.

Because rows grow a column, the reset test now slices from index 7 to the end of each row. That range would pick up the new field, so it has to stop at index 10 and keep comparing exactly the three counters. The tests should pin down four things:
- The two-connection `list` output ends in "auto" and "walk" respectively.
- The stored record for the second connection reads back with `ListingMethod` equal to Walk alongside its other flags.
- The bad-value case yields the exact error text.
- The counter slices are unaffected by the extra field.